The Wizard test suite and the Conversion test suite each bind the conversion library themselves. Each has its own copy of the same static setup and teardown, its own static binding pointer, and its own route to the geodesy globals. Any further suite that needs the library would have to copy that boilerplate again. The wanted outcome is that every library-using suite binds the library once for the whole suite, the way a program binds it once for its lifetime, and shares one route to the geodesy globals. Test behaviour should not change.

Right now the Wizard fixture derives from ::testing::Test. In SetUpTestSuite it allocates a conv::LibraryBinding into a static binding_, and it deletes that binding in TearDownTestSuite. binding_ is defined out of class as Wizard::binding_. Make() passes binding_->geodesy() to WizardModel, and PagesAreCheckedWhenLeft compares selectedDatum() against binding_->geodesy().wgs84. The Conversion fixture repeats the same pattern and adds its own geodesy() accessor.

I'm moving all of this into a LibraryTest base in the shared test helper header, which now includes library_binding.h. The base holds the suite-level setup and teardown, an inline static binding_ so no out-of-class definition is needed, and a static geodesy() accessor. Wizard then derives from LibraryTest and loses its static members and its definition of binding_. Make() and the datum assertion call geodesy() instead.

Wizard keeps its own SetUp and TearDown, which switch to Dutch and back to English. These are per-test hooks, so they don't clash with the base's per-suite hooks. Because binding_ is static in a single base, every derived suite uses the same variable. That works as long as gtest runs one suite's SetUpTestSuite and TearDownTestSuite before starting the next. I believe it does for suites run one after another, but the order is worth confirming.

No new tests are needed. The existing Wizard tests, especially the wgs84 comparison, show that the shared binding gives them the same globals as before.